The Bluetooth peripheral is wired directly to the WebSocket server. It reaches into it to read the device identifier, to dispatch incoming messages, to close stale connections and to update the notification store. The Bluetooth link therefore cannot exist or be tested without a WebSocket server. Sending over Bluetooth also gives the caller no sign of whether anyone received it. The Bluetooth link should instead depend only on the shared message handling it needs. A send should tell the caller whether a subscribed central was there to take it.

Today `startPeripheral` takes a `WebSocketServer*`. It reads the identifier through `WebSocketServer::deviceIdentifier` and hands the worker a `QPointer` to the server. The worker then calls `server->handleMessage`, `server->closeStaleConnections` and `server->store()`. The store update is posted to the application object on the main thread. `send` always queues to the worker and returns nothing, so a caller cannot fall back to another link when no central is subscribed.

I want the peripheral to take a `std::shared_ptr<const MessageDispatcher>` and a `CloseStaleConnections` callback. It should read the identifier via `DeviceIdentifier::read`. The shared pointer keeps the dispatcher alive while the worker runs, which replaces the weak `QPointer` null checks. Passing a callback for stale connections means the Bluetooth code never has to name the WebSocket server. The store update becomes `dispatcher->updateStore`. The old posting to `QCoreApplication` goes away, and I'm assuming `updateStore` handles thread hops itself; that needs a look. I'm not making `send` return a future or block on the worker thread. Instead the worker publishes an atomic bool that `send` reads, so `send` can return false cheaply from the main thread. The flag lives in the server and is passed to the worker by reference, and it must outlive the worker.

The flag has to be republished on every change to `subscribedCentrals`. That means it must be updated in `stop`, which clears the set without telling the store. It must also be updated wherever the store hears of a connection change, so I'll publish from `setStoreConnected`. The worker is constructed with `m_subscribed`, and `hasSubscribers` probably needs to read it with acquire ordering; I should check that. There is a race: a central can unsubscribe after `send` returns true, so true means "queued", not "delivered". Tests should check that `send` returns false with no subscribers and true after a subscription. They should check it returns false again after unsubscribe or `stop`. They should also check that the first subscription calls the stale-connection callback.